Reading an archive is slower than it needs to be. Consecutive data bytes that belong in several separated parts of one buffer each take their own read. When an open fails, a separate check is still needed to learn whether the name holds no file. Both should be answered by the platform layer directly, on POSIX and Windows alike.

Today the native layer offers single positional reads and writes, plus open, close, truncate and same-file checks. A caller that wants a run of file bytes spread over several places in one buffer must issue one read per place. A caller that sees an open fail cannot tell from the error code alone whether the file is missing, so it has to test for existence separately. I am declaring two things. The first is a scattered read that fills slices in order from consecutive bytes, retries partial reads, and reports the bytes read, fewer only at end of file or on error. The second is a predicate on the open error; on Windows it accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the POSIX definition still needs a look.

The contract is stricter than a plain scatter list: the slices sit in one buffer in increasing order, and the gaps are zero before and after. That strictness is deliberate. Windows has no positional scattered read, so it reads everything contiguously at the first slice, moves the pieces right, last slice first, and then re-zeroes the gaps. The POSIX side probably uses preadv, which is why I cap a call at kMaxSlices, and callers must split larger batches. A test should check a short read at end of file, slices after the cut staying untouched, gaps reading as zero afterwards, a single slice, and a full batch of kMaxSlices.